We want a tool that checks a configuration file before the service is started with it. Today the configuration can only be read by loading the service's single global store, so a checker cannot read a document exactly as the service does or ask it the same questions without becoming the live configuration. The checker's verdict must match what the service itself would do.

Right now Config builds itself only through load, which constructs the instance once and publishes it as _Config. The static get and getIOData then reach into _Config->ovtSection and _Config->ioData. Nothing reads a document without installing it as the singleton, and the lookup logic, which returns the default for a null value and throws a JSON type error for non-text, lives only in the static entry point. A checker would have to copy the parsing, and a copy can drift from what the service actually accepts.

I'll add a static read that returns a unique_ptr<Config> built by the same private constructor. I'll also add two instance methods, setting and ioDataSection, that do what get and getIOData answer. load becomes read followed by release, and the static functions forward to _Config, so the service's behaviour stays the same. I'm keeping the constructor private so that read is the only way outside the class to get a Config. setting takes const references, but it still indexes ovtSection with operator[], which is why it isn't const. The header needs to include memory. A test should check that read followed by setting gives the same result as load followed by get, including the default for an absent or null key and the type error for a non-text value. It should also check that read leaves _Config untouched.